The sample forum always reports a post as not liked. A member can press Like, but the post never shows the like, who gave it, or a count. The sample forum should record likes per member: a first like counts, a second takes it back, and the post lists the likers. This matters because the thread screen's like, reply, edit, subscribe, report, share and delete actions are built and checked against this sample forum. Those member actions on an existing sample thread also need a test, so they keep working as the thread actions grow.

Today `postRecord` in the sample thread commands sets `canedit`, `candelete` and `canlike` from ownership and moderator rights, but writes `likes` as a constant false. A like sent by the client therefore never shows on the post. The thread screen is gaining its real actions, with a menu, a composer hand-over and moderation. The sample forum is what those actions talk to, so a post that cannot show a like leaves the like path untested from end to end.

I will build the like state from the stored likes. I query `post_likes` joined to `users` for the post, ordered by username, and from that set `likes` to whether the asking user is among the likers. When there is at least one like, I also set `likesusers` to the comma-joined names and `likestext` to a link to the post's likes route with a singular or plural count. I derive these from the table on each read and keep no counter on the post, so un-liking needs no second field kept in step. The `like` command probably needs to toggle a row in `post_likes`; I still need to check how it is written.

The main work is a `SampleThreadsTest` case that walks a signed-in member through one sample thread, the sunset challenge. It first checks that `post_reply` before sign-in reports `requires_authentication`. After sign-in, I reply by `postid` and not `threadid`, which covers the reply-to-post route. The message uses a QUOTE bracket code, raw angle brackets, an ampersand and bold. The stored text must come back as a quotedRoot div with the author line, escaped entities and a `<b>` tag. The count goes up to 16, and the new post is alone at the top of the last page at 15 per page. That relies on the sample thread holding 15 posts before the reply, which I should confirm in the sample data. The new post is editable but not likeable by its author.

For editing, the test pins both sides. An edit of my own post succeeds and shows on page 2. An edit of someone else's post fails. For likes, one like on the first post sets `likes` and `likesusers` to "demo", and a second like clears `likes`. Doing both pins the toggle rule and shows a like is not counted twice.

The test also covers the smaller commands. `subscribe_thread` makes the page report `subscribed`. `report` with a reason succeeds. `get_post` with type facebook, the share path, returns the thread id and an image URL under the forum's images folder. Last, `delete_post` on my own later post succeeds and marks the post `deleted` on page 2, and the page still loads, so deleting a later post does not take the thread with it.

Edge cases worth keeping in mind: a post with no likes must leave out `likesusers` and `likestext`, not send empty strings. A signed-out reader must never count as a liker, which the null check on `user` covers. The likers' order should be stable, hence the ordering by username. The thread screen's own tests for the new menu and composer are separate work and do not depend on this case.